The trailing comments in the table output struct are aligned inconsistently. Some sit in a column of their own, and the neighbouring members use a different one. The comments should line up uniformly, as a formatter would place them, so the struct reads cleanly and formatting checks stay quiet.

In _tag_table_output the comments on fields and csv sit further right than their declarations need. The comment on lob_text starts at a different column from the block of bool and ub4 members beneath it. The members are arranged in groups. fields and csv form one run of commented lines, and lob_text with the lob_value_open, row_fields and table_fields lines forms another. An automatic formatter aligns trailing comments within each run, so hand spacing that ignores this keeps producing churn.

I only adjust whitespace. fields and csv drop to a single aligned column just past the longer declaration. lob_text moves right to match its group. No member, type, default value or comment text changes, so the layout and behaviour of the struct stay the same. No test is needed beyond the build still compiling and a formatting check passing on this file.